On Windows, Limbora never gets its own settings file. Everything goes to the native store, so none of the checks that guard the Linux file apply. On Linux, a missing, oversized, damaged or non-regular file is noticed and refused rather than read or overwritten.

Windows should use a plain file at %APPDATA%\Limbora\Limbora.ini, next to where Qt's per-user INI files go. It should get the same checks as on Linux, adapted to what Windows can actually put at that path. If the roaming folder is unknown, the native store should still be used as before.

Today the constructor of SettingsFile sets m_path only on Unix other than macOS. Everywhere else m_path stays empty, so forReading and forWriting hand back nativeStore(). On Windows that means the registry-backed QSettings. All of the file logic sits under Q_OS_UNIX: the LargestFile limit, looksLikeSettings, asksForDecoding and inspect. So even if I gave Windows a path, none of it would compile there. I want one switch that means "this platform has a settings file" and is true on both Unix and Windows. I'll use it in place of the bare Q_OS_UNIX guards in the helpers, forReading and forWriting. macOS still defines Q_OS_UNIX but keeps an empty m_path, so it still falls back to the native store.

The existing inspect cannot simply be reused. It reasons about regular files, FIFOs and a file mode, and guards against blocking on what it opens. None of that is the right question on Windows. There, the things that can take the place of the file are a symbolic link, a junction, a folder or a device name. So Windows gets its own inspect built on QFileInfo and QFile, returning the same State values minus the mode. The order matters. QFileInfo::exists follows links, so a dangling link reports as not existing. Asking isSymLink there separates that case, which becomes NotAFile, from a truly missing file. Anything that is not a file, or is a junction, is also NotAFile. Failing to open is Unreadable. After opening, I ask isOnDisk so a device reached through a reserved name is refused. The size and content checks are shared with Unix. I read at most LargestFile plus one byte, so a file over the limit is Damaged without reading all of it.

For the location, I take the roaming application data folder, probably via the helper in windowsfiles.h. If it yields nothing, m_path stays empty and the native store is used. That keeps a machine with no usable %APPDATA% working, just without the file checks.

Writing needs a look beyond this file. The forWriting path under the new switch relies on the owned folder and lock file. On Windows, replacing a file by removing the old one and then renaming the new one leaves a gap, so that replace has to happen in one step there. The lock code needs a Windows side, and its owner details have to be reachable from it. The single-instance folder also has to move, because Qt's runtime location on Windows is the home folder.

Tests should point APPDATA and the INI-format QSettings path at a temporary folder. The expected file name should differ per platform. Tests should then pin these cases:
- a round trip of written settings;
- a missing file reading as defaults;
- a folder, junction or dangling link at the path being refused;
- an oversized file, or text asking for @Variant or @DateTime decoding, being treated as damaged and not overwritten.